The storage tests check that a store which cannot be written still serves reads, in both the write-ahead-log and delete journal modes, and that writing fails as a read-only database. They cover this only for a read-only mount and a read-only directory. The common case where the directory stays writable but the database file itself has lost its write permission is never exercised. I want that case covered by the same checks in both journal modes. The test's name should describe the broader scope, and the skip message should say which variant was unavailable.

The helper `in_read_only_dir` forks a child. For `ReadOnly::mount` the child remounts the directory read-only in a new mount namespace. For `ReadOnly::directory` it chmods every entry to 0644 and the directory to 0555, then drops to user nobody when running as root, because root ignores permissions. The child then tries to create a fresh "probe" file with `O_EXCL`. If that succeeds, the setup did not take, and it exits with 77 so the parent reports the variant as unavailable and skips it. Otherwise it runs the check and pipes back the report. After waiting, the parent restores the directory to 0700.

The missing case is a database file that is 0444 inside a writable directory. That differs from the other two in a way that matters. SQLite can still create side files next to the database, such as the WAL's shared memory or a rollback journal, but it cannot open the main file for writing. So the code path that opens the store probably has to fall back to read-only for a different reason than in a read-only directory. The other two variants don't prove that this works.

I'll add a third enumerator, `ReadOnly::file`, and handle it in the chmod branch. It shares that branch because it needs the same drop to nobody for root. The entries become 0444 instead of 0644, and the directory becomes 0777 instead of 0555. Nobody must be able to create side files there, and 0700 owned by the test user would not allow that. The probe has to change too. Creating a new file would succeed by design here, so the child instead opens the first existing entry for writing without `O_EXCL`. Every entry is 0444, so any one serves, and after `fresh()` and the initial open the directory should hold at least the database. I'll make the failure text "still writable" so it fits every variant.

The missing-file check cannot apply to this variant. With a writable directory, `Storage::open` on `missing.db` may well create the file, so expecting "cannot be created in" would be wrong. For `ReadOnly::file` the check returns right after the read checks. The read checks and the write-fails-as-read-only expectations inside `reads` still apply unchanged.

Everything that turns `how` into text needs the third name. That means the skip message from `fprintf` and the `SCOPED_TRACE` label. The loop in the test gains `ReadOnly::file`. I'll rename the test to `ReadableWhereItCannotBeWritten` and rewrite its comment, since "directory or mount" no longer fits.

One thing still needs a look: cleanup. The parent only restores the directory's mode, so the files stay 0444 afterwards. Removing files depends on the directory's permission rather than the files', so `fresh()` and teardown should still be able to delete them once the directory is back to 0700. I'd confirm that before relying on it. The test should pin down that in both journal modes the reads succeed and writes report a read-only database, even with a writable directory. It should also skip honestly, as "read-only file unavailable", wherever nobody can still open the file for writing.